The compute check reports the bare fused multiply-add loop's FLOP rate against a paper peak built from an assumed unit count, a vector width and the clock. When that ratio falls short, it cannot say why: too few independent chains to cover latency, a wrong unit count, or a clock lower than reported. The plain loop's width is also guessed from compiler flags. I want each instruction set's bare loop also measured against the most this core actually gives those same instructions when nothing waits on latency, on x86-64, with the vector width taken from what the loops really issue.

Today section 1 times the bare loop and the worker for each instruction set, five rounds each, and prints the worker over bare ratio and the bare FLOP rate over a computed peak. The peak multiplies units, which default to 2, by `VectorWidth`, by operations per instruction, and by the clock. `VectorWidth` divides an instruction set's lanes by the plain loop's lanes. For the plain loop it guesses the width from the compiler's target macros: 8 under AVX-512F, 4 under AVX, 2 under SSE2 or aarch64, otherwise 1. That guess was needed because the plain loop was scalar code left to the autovectorizer.

That basis is gone now. The kernel has a `Chains` constant of twelve, and the plain loop is written as twelve explicit 16-byte pairs. Dividing lanes by the plain lanes would now give 2 for AVX2 instead of 4, because both sides carry the same twelve chains. So `VectorWidth` becomes lanes over `Chains`. The plain loop gets 2 wherever the processor has 16-byte vectors (SSE2 or aarch64) and 1 elsewhere, where each pair becomes two instructions.

Even with the right width, the peak stays a number on paper. A low ratio mixes latency-bound chains with wrong assumptions about units or clock. So I will measure a ceiling as well. Each instruction set gets a loop of the same instructions whose steps depend on nothing but two constants, and I report the bare loop as a fraction of it. The loops are inline assembly, because the compiler would fold or drop instructions whose results are never read. For AVX2 there are sixteen vector registers; two hold the constants, which leaves fourteen independent destinations. AVX-512 has thirty-two registers, so it gets twenty-eight, and its constants use the "v" constraint so they may sit in the upper registers. The plain version issues `vmulpd` and `vaddpd` on xmm registers into twelve destinations. Each returns its lane steps per round: 14×4, 28×8, and 12×2, counting the plain multiply and add together as one step on two lanes. That keeps every result in fused-multiply-add units, comparable with `bareRate`.

There are some edge cases. The plain latency-free loop uses VEX encoding, so it runs only if `__builtin_cpu_supports("avx")` holds, and returns 0 otherwise. The AVX2 and AVX-512 loops probably run only for instruction sets the main loop already found supported, but that needs a look. Every destination is zeroed with `vpxor`/`vpxord` first, so the loop does not start from stale register contents, and all of them are in the clobber list so the compiler saves whatever the ABI needs. Off x86-64 the function returns 0, and the printout shows a ratio of 0 rather than dividing by zero. I also update the header comment to drop the compiler-width remark and mention the new comparison.

For timing, I run blocks of 1<<22 rounds until `ThreadSeconds` shows 1.5 s, as the other bare loops do. The latency-free measurement goes in the same five-round loop, interleaved with the bare and worker runs, so clock drift hits all three alike, and I take the median.

Testing a benchmark's numbers is loose, but some things can be pinned down. `VectorWidth` should give 2, 4 and 8 for plain, AVX2 and AVX-512 on x86-64. The bare-over-free ratio should come out near or below 1 on a quiet machine, which is the point: with twelve chains the bare loop should be close to its ceiling. Separately, with `MaxLanes` now 96, the kernel's `Fold` digests 64 lanes at a time. Its test should cover the same bit flipped in two lanes 64 apart.